When the game cannot find its data folder, it prints the reason to stderr and exits. On Windows, launched by double-clicking, there is no console, so the game seems to vanish silently. The user should see why it failed, without losing the existing stderr message.

Today enter_data_folder asks data_choose to pick among the candidate folders: the option, GRUMBO_DATA, the executable's folder and the working directory. When nothing fits, it writes data_failure_line(candidates) to stderr and returns 0. That only helps someone who has a terminal or a redirected stream. A Windows GUI launch has neither, so the reason is lost. I'm keeping the stderr write as it is. I'll build the line once, then also hand it to a new platform hook, plat_report_fatal, declared in platform/window.h.

On Windows the hook checks the stderr handle. If it is missing, invalid, or GetFileType reports FILE_TYPE_UNKNOWN, it shows an error message box. Otherwise the text already reached a console or file, and a box would be a duplicate. On the Linux-style backend it does nothing, because stderr already lands somewhere useful. Other backends that compile the window layer probably need the function too, and I still need to check them. A test should pin down two things: the failure path still prints the same line to stderr and still returns 0, and a null text does not crash the Windows hook.